When the game runs in English, the captions drawn under the pictures in item-list cells, such as general names, often come out wider than their cells. The cells were sized for the shorter Chinese names, so the English text overflows or gets cut off and is hard to read. English captions should fit inside their cells and stay legible. The Chinese display must not change.

Right now ItemList::DrawItem measures the caption with the list's font, centres it in the cell with x = l + (r - l - tw - 2) / 2, and draws it twice when the item is selected: once offset by one pixel as a shadow, then in 0xFFFF on top. Nothing checks the width against the cell. A wide English name gives a negative offset and spills past l and r. I plan a fallback in two steps. If the game is in English and the measured width exceeds r - l - 2, I re-measure with text::kFontSlotS. If it still does not fit, I pass the caption through ShortName, which according to the comment keeps only the initial of the given name, and measure once more. Everything downstream, including the centring, the vertical placement from th, the shadow and the main draw, must use the chosen font and the possibly shortened string. Otherwise the centring and the drawing would disagree.

I keep a plain loop of shrinking fonts out of this. The town sheet uses the same English() check plus ShortName, so a shortened name reads the same everywhere. The whole fallback sits behind English(), so Chinese rendering stays exactly as it is. A shortened name can still be wider than the cell, and I accept that. A test should check three cases: an English caption that fits keeps its original font and text, an overlong one switches to the small font, and a still-too-long one gets shortened.